In the report destination's print options, pressing "Select" opens "Select A Printer". That dialog lists printers through the print service. If the service accepts the connection but never answers, the program waits on it and hangs for as long as the service stays silent. When the service is known to be silent, the user should instead get a "Select A Printer" message saying the printers cannot be listed and why. The options should stay as they were.

Today selectPrinter fills a PrintSettings from the destination values and goes straight to rt::printerDialog("Select A Printer", settings). That dialog asks the print service for its printers. A service that takes the connection and says nothing holds that call, and with it the whole program. The Qt print backend already notices a silent service: its whyNoPrinter reports the silence, and defaultPrinterName returns empty. The general rt::PrintBackend gets a silence() method: it returns empty when the service answers or there is none, and otherwise a description of the silence. Before opening the dialog, selectPrinter asks the installed backend, if any, for it. When silence() is non-empty, it shows rt::message with "The printers cannot be listed: " plus the silence and a full stop, captioned "Select A Printer" with an exclamation icon. Then it returns without touching copies, collate or device. I keep silence() separate from whyNoPrinter because "no printer" also covers a missing service, and that case should still open the dialog.

The new test installs a backend whose only useful answer is a silence string. It opens the options, presses Select, and captures the pending dialogs. It checks that exactly one Message dialog appears, with the caption "Select A Printer" and the exact composed text. It then answers OK and cancels back out through "Print Options" and "Report Destination". The backend tests pin silence() as empty for an absent service and equal to the reason for a silent one.